Which window is open for each layout is tracked in a process-wide table that lives apart from the windows. It outlasts the application object and carries stale state from one session or test into the next. It also goes against the move to keeping per-window state on the window itself, which is already under way for callbacks. I want "which window shows this layout" answered from the live windows. A window that has been asked to go away must stop counting at once, even before Qt deletes it. Other code should be able to ask whether a given window is on its way out.

Today openLayout stores each new window in a static map keyed by resource name, holding a QPointer, and openWindowOf looks the name up there. deleteWindow walks the map and nulls any entry pointing at the window, then hides it and calls deleteLater. The map is a global that nothing owns. It holds only the last window opened per name, and it survives the QApplication. The callbacks code is already dropping its global table in favour of a child object on each window. This registry is the other leftover.

I'll put the layout name on the window as a dynamic property and search QApplication::topLevelWidgets for it. That way the answer always comes from what actually exists. The timing gap matters most. deleteLater leaves the widget alive until the event loop runs, and with a plain scan openWindowOf would still return it. Callers that close a window and immediately reopen or query the same layout would pick up the dying one. So deleteWindow must also set a second property marking the window as going, and openWindowOf must skip any window that carries it. A small isGoing query lets other code, such as handlers that may delete their own window, check the same flag instead of reading the property by name. A null window gives false.

Two things need a look. The scan only sees top-level widgets, so I should confirm the loaded layouts never get a parent. With two windows of the same layout, the first one found wins rather than the last one opened, so I should check that nothing depends on that. A test should open a layout and find it, then call deleteWindow and expect openWindowOf to return null and isGoing to be true before events run. After pauseZero, reopening should find the new window.